Keyed combo boxes currently get extra handling that makes an option picked with Return on the open list become the list's answer before focus returns to the list. This was meant to stop Orca 51 from announcing the list a second time. We no longer want this reordering: the lists should behave as Qt delivers them, with no extra object on each list and no test that depends on the order. The rest of the spoken behaviour for lists should stay as it is.

Right now sayKeyedChoices always attaches a ChoiceFirst to the combo box it receives, before the FLE_TOOLKIT_TELLS_ATTRIBUTES branch. When that macro is set, the branch has nothing else to do, because Orca 48 and later already repeat the list with its new option. When it is not set, a KeyWatch is connected to currentIndexChanged. ChoiceFirst is the only part that changes the order of events. The test choiceFromTheOpenListIsMadeFirst pins that order: it opens cbv3_1 on page 3, moves down twice, presses Return, and requires the first ValueChanged for cbv3_1 to come before the first Focus event.

I am removing the ChoiceFirst construction and its include instead of making it conditional. Leaving it behind the macro would still keep a workaround we have decided not to carry. Once it is gone, the attribute branch no longer uses the list, so it needs Q_UNUSED(list) to stay free of warnings. The KeyWatch path stays exactly as it is, so toolkits that do not report attributes still announce a keyed change the same way.

The order test goes too, because it only checks what ChoiceFirst did. The QAbstractItemView include in the test file was needed only for answers->view() in that test, so it can go as well. listsKeepTheirItem stays and still checks what each list says. I still need to check whether the ChoiceFirst source and header are listed in the build files and remove them there, and whether anything else includes choicefirst.h. If a reader repeats the list after a choice from the open list, that is now left to the reader, and no test should assert either order.